The core only knows the five classic 8051 interrupt sources (INT0, T0, INT1, T1, serial). Chip models with more interrupt sources, such as a timer 2 or on-chip peripherals, have no way to raise an interrupt through the core. A chip model should be able to report extra sources, each with its own request, enable and priority. EA must still mask them, and the usual priority and polling-order rules must apply. The handler should run at the standard vector spacing, and the model must be able to clear a request at the moment the handler is entered, as the hardware does.

Today PollInterrupts builds a five-bit request word from the TCON flags and RI/TI in SCON. It masks that word with IE & 0x1F, treats IP & 0x1F as high priority, and picks the lowest set bit within a level. The vector formula 0x03 + 8 * source already extends to any source number, so only the request, enable and priority inputs are missing. I don't want the core to learn each chip's SFR layout, because those layouts differ. Instead the chip model keeps its own SFRs and mirrors the bits into three 32-bit masks on the core. Those masks are ORed into the requests and the priority word, so sources 5–31 take part in the same countr_zero selection. Numbers outside that range are ignored.

For the classic sources the core clears the TCON flags itself on entry, but it cannot know which extra flags the hardware clears. So I add an entry callback that passes the source number. Any change to a mirrored bit has to set irqPoll_ and reset nextEvent_, or the new request would go unnoticed.

The test should pin down five things. A pending but disabled source is never entered. Nothing is entered while EA is off. With EA on, source 5 vectors to 0x002B. A high-priority source 6 then preempts it at 0x0033. The hook should record the order 5, 6, and both handlers should complete after their requests are cleared on entry.